When an update file loads with no records at all, the Upgrade button stays disabled. This covers an empty file and text that has no hex from its first character. Such an image passes the record check, so it should be treated like any other passing image. The button should be enabled, the upload should send nothing and end at once, and no message should appear.

Right now loadUpdateFile runs update::checkRecords on the image and shows recordErrorText if the check fails. It then enables BUpgrade only when the check is ok and Image.ImageLength is non-zero. An image without records passes the check but still gets the button greyed out. The rule is meant to be simply "the records check passes". The reason for the extra condition was a worry that uploading nothing would report success for bytes never sent. The wanted behaviour is different: the upload sends nothing and finishes immediately. I'm not going to add a special case here. The enable condition becomes check.ok() alone, and the comment now says that a record-less image passes too. How the upload path handles a zero length probably still needs a look, so that it really ends at once.

The tests on update files need updating to match. The empty file and the "version 2" text file now expect BUpgrade enabled, with ImageLength 0 and no messages. The garbage case is less predictable. Random bytes either hit a record error, giving one message and a disabled button, or contain no hex at all, giving an empty image, no message and an enabled button. I'll tie both expectations to whether ImageLength is 0 instead of keeping the loose "at most one message" bound. The file on disk must still be left untouched, and the later update and control checks stay as they are.